Web addresses that already carry a scheme come back from address resolution exactly as written, so "HTTP://FILE://x" stays in its raw form. They should be normalized the same way relative links are: lowercase scheme, collapsed dot segments, a path that is never empty. An oddly spelled web or file-like address must still never turn into a local file link.

Today a value with its own scheme is passed through untouched, which is why the table expects "HTTP://FILE://x" to come back unchanged. Normalizing these values is risky for one invariant the table already states: a web link never becomes a local one. Once dot segments are collapsed, "http://file:/.//etc/passwd" turns into "http://file://etc/passwd". That result has to stay an http address, and classification as local must not be based on the text after cleanup. The same goes for a base like "file:/.//x/a.htm". It is not the canonical "file:///" form, so resolving an empty value against it should give "http://file://x/a.htm", not a file URL.

My plan is to run absolute values through the same normalization used for joined results. The scheme is lowercased, but "FILE" after it is left alone, and an empty path gets a trailing "/", which gives "http://FILE://x/". I probably decide whether an address is local from the canonical "file:///" prefix before normalizing. How exactly "FILE://x" splits into host and path still needs a check against the parser. The tests should pin down the dot-segment case, the uppercase case and the malformed file base.